An overlay drawn as the desktop's own background, standing in for the wallpaper, has to stay beneath every other window on the screen. Today nothing keeps it there. Once another window lands at the bottom, the overlay ends up above it, with or without a window manager. It should return to the bottom each time.

Today StackingKeeper keeps windows above others (keepAbove) or restacks its kept list, and it watches the root for ConfigureNotify. It has no notion of a window that must remain lowest. A desktop-background overlay bypasses the window manager, because a frame around it would have its own background. So the window manager will never hold it down, and the keeper has to. I'll add a single m_lowest window, lower it when it is registered, and lower it again at the end of restack. In the event filter, on a ConfigureNotify from the root, a null above_sibling means that window is now at the bottom. If that window isn't ours, or ours has moved off the bottom, I schedule one deferred lowerLowest. The m_lowerPending flag collapses bursts of events into a single lowering.

For edge cases: lowerLowest respects mayRestack. forget must clear m_lowest. The filter's early return must no longer bail out when only m_lowest is set. There is also a possible fight with another program that keeps its own window lowest, which I note but can't settle here. Tests should check that a mapped window lowered below ours pushes ours back down, and that a forgotten lowest window is left alone.